In the fixed-size dialog with the "横幅：" (width) and "縦幅：" (height) rows, each caption sits lower than the value box and spin control it belongs to, so the labels do not line up with their values. Each caption should share its row's vertical position and still widen to its full text when the font needs more room than the dialog gives it.

Today the file-local addCaption builds a QLabel through addControl at x 75 with width 450 and a fixed height of 240, sets the text, then grows the label to its sizeHint. Form5 calls it with y 225 for Label2 and 675 for Label1. The value labels and spins use 150 and 600, so each caption starts 75 units below its row. The fix is to pass the row's own y (150 and 600) so caption and value share a top edge. I also want the caption built the same way as the other captions in the project. There is probably a shared addCaption taking parent, name, text, x, y and width, and the local helper should call it instead of addControl with its own fixed height. Keeping the local name addCaption would clash with the shared one, so I rename the local helper to say what it adds: it widens the caption to the whole text. I keep the expandedTo(sizeHint) step so a wide font still shows the full caption.

I still need to check what height the shared helper gives. If it is not 240, the captions' bottom edges move. I also need to check that the later code in Form5, the part that handles captions drawn wider than their room, still reads the final geometry correctly. A test should check that each caption's y equals its value label's y, and that each caption's width is at least its sizeHint width.